When a page fetch fails and the run waits before trying again, the command line says nothing. The progress line just sits still, and the user cannot tell a retry wait from a hang. The command line should report each retry wait, without garbling the progress line on standard error.

CliHost implements sources::Progress but ignores everything except the progress line. It has no events, no stop and no status text. The GUI shows retry waits through its status text, and CliHost discards SetStatus. Progress is gaining a virtual RetryWaiting(index, notice) with an empty default, so the command line has nothing to say until CliHost overrides it. I don't want the host itself to decide wording or where the text goes, so I give it a public std::function member that the caller fills. When that member is empty, the host does nothing.

The edge case is the progress line. It is redrawn in place with a carriage return. If the notice is printed mid-line, the two get mixed. So when a line is currently shown, RetryWaiting first clears it and marks it as not shown. The next SetProgress then redraws it. It skips even that when no notifier is set, so the line isn't erased for nothing. A test should check that the index and notice reach the callback and that the cleared line is redrawn afterwards.